When the board stops answering after the controller is programmed, the production run stops but ends like a cancel. The console's last line is a step warning, and a link error the connection counted is lost. The run should end with "Controller not responding!" and tally that error, so operators and the production log see the real fault.

Today, when the board is silent after programming, RunProduction sets the error kind to SyncErr and raises the host cancel flag. That lets the reverb step run once before the run stops. On the cancel check it just returns false, so the console's last line is whatever warning the cut-short steps printed. The ctl front end sees the flag as a user cancel. Also, nothing tallies the errors the connection counted when it gave the link up before SetErrorKind overwrites the kind, so a ComErr never reaches the run's errors map. I keep the cancel flag as the stopping mechanism, because the reverb step already relies on it. I record that the run raised the flag itself. A member reset at the start of ProdProgClick covers this, and the ctl can read it through an accessor. With it, the run prints "##### Error: Controller not responding!" as its last word, the ctl clears the flag (a real Ctrl-C is still held by the signal), and it maps the result to NoAnswer. TallyErrors has to run before the kind changes.

The test pins down three things. On a silent board the last console line is that message. When the reopen reports ComErr, LastRun().errors is exactly {ComErr: 1}. On the ctl side, the exit code is 4 and the reason has no mention of a cancel.